The default virtual document camera that velcap-vcam presents when no description is given is too tidy to stand in for a real UVC camera. Today it sends MJPEG with no stated sampling or Huffman table choice, offers a single frame rate per size, and exposes only eight controls. Real programs meet 4:2:2 MJPEG without Huffman tables, several rates at each size, and a fuller UVC control set. The default should look like that, so that clients are tested against what real hardware presents.

The default description text now declares the document camera with one rate per MJPG and YUYV size. Its controls are brightness, contrast, saturation, hue, gain, gamma, focus_auto and zoom_absolute, which is eight in all. It says nothing about the MJPEG encoding. The parser probably already reads an "mjpeg" line with "422" and "no-huffman" tokens and comma-separated rates after "@", since the description test expects doc.mjpeg.sampling422, !doc.mjpeg.huffmanTables and a rates vector. I still need to check that it does. Given that, the fix belongs in the data rather than in code. I add the mjpeg line and give most sizes the lower rates a UVC camera offers, such as 15,10,5 at 3264x2448. I also add white balance, power line frequency, sharpness, auto_exposure, exposure_time_absolute and focus_absolute, with plausible ranges and defaults.

The first listed rate stays the highest, so the fps that existing tests read, such as 30 for the first YUYV size, should not change. I also move gain after gamma. The comment above the camera should say why it encodes frames this way. The test should pin the control count to 15, the 422/no-Huffman flags, and the last MJPG size's rates of {15, 10, 5}.